The import-loads window passes its delimiter choice around as a bare int code (1 space, 2 comma, 3 tab). Any integer compiles, and a stray value is only caught when the lookup returns a null character. The delimiter choice should be strongly typed from the radio buttons through to the import, so a wrong value cannot be passed by mistake.

Right now PushButton1_Action starts code at 0 and runs three separate isChecked tests, one per radio button, each setting code from the kDelimiterSpace, kDelimiterComma and kDelimiterTab constants. It calls OpenFile(int) only when code is non-zero. OpenFile passes the int to LoadDelimiterChar and returns early on '\0'. Nothing at the type level connects the int to a delimiter. To fix that I make OpenFile take a vantorel::LoadDelimiter, and the header now includes text/load_import.h for that type. I assume LoadDelimiterChar accepts the enum, but I still need to check that, and to check any other callers of the int constants. In the slot, a constexpr array in button order (Space, Comma, Tab) with a loop that returns on the first checked button replaces the three ifs. The button-to-delimiter mapping then sits in one place. If no button is checked, nothing is opened, same as before.

I keep the '\0' guard in OpenFile because an enum can still hold an unnamed value through a cast. The header comment should say nothing happens in that case. Tests should check that each checked button opens the file dialog with the matching delimiter, that no dialog appears when none is checked, and that a cast-out-of-range LoadDelimiter returns without prompting.